When the game window opens, it switches to full-screen desktop mode before anything has been drawn. The user sees an empty or garbage full-screen surface. The window should go full screen only after the first frame has actually been presented. This avoids the blank flash at startup.

The platform layer probably requests SDL_WINDOW_FULLSCREEN_DESKTOP as soon as the main window is shown. That means the display switches mode before Present has put any pixels up. I want to defer the request until HasPresented becomes true. Message pumping is the natural place to pick it up, so PeekMessage applies the pending switch once a frame is on show. I could toggle full screen directly inside Present, but changing the window mode in the middle of presenting risks the mode change disturbing the frame being shown. Doing it from the message loop keeps Present simple and lets SDL process the change in order with other events.

The test should pin down both halves of the ordering. After ShowMainWindow and a PeekMessage with no frame, the window flags must not include full screen. After Present and another PeekMessage, they must. The existing cursor-inside-frame checks stay as they are. ShowMainWindow itself still needs a look to remove the early full-screen request.